The generated sample school has two flaws. Its cycle length is set to the number of school days, so a date's position in the cycle drifts away from its real weekday. With a five-day school, dates stop lining up with Monday to Friday after the first week. Its per-day subject limits also depend on how many constraints the sample asks for: a plain school gets none, and the common level caps only Chinese and mathematics. Every sample school should run on a real seven-day week, and every regular subject of every class should have a daily maximum, whatever the constraint level.

The header in the sample builder sets `head.WeekDayNum = p_.days`. The term starts on Monday 2024-09-02 (`Kaixueriqi`). With five school days the cycle is five days long, so the Saturday after the first week counts as day 1 and most later dates map to the wrong weekday. A school week is really seven days long, and the school days are only the first few of them. So `WeekDayNum` should be 7, with `XingqiInfo` still holding one record per school day and no record for the remaining days. Under that setup, 2024-10-01 falls on day 2, a Sunday falls on day 7, and the following Monday starts week 2.

The daily maxima are currently spread over two places. `BuildCommonConstraints` runs only when `p_.constraints >= 1`, and it inserts a `jgSubjectResDayNum` of 2 for Chinese and mathematics on each day. `BuildFurtherConstraints` runs only at level 2 or higher. It walks every regular subject with hours and inserts `max(2, ceil(hours / days))` per day, using `Find` to skip any cell the common pass already filled. So a level-0 school has no daily limits at all, and a level-1 school limits only two subjects. A real office sets these limits for every subject, so they should not depend on how many extra constraints the sample asks for.

I'll move all of this into one pass that runs unconditionally after `EmitTeaching` and before the constraint builders. For every class and every regular subject with positive hours, it writes the maximum for each school day using the existing rule: at least two, so a two-period block still fits a day, or the even spread when that is larger. There is then only one writer, so the `Find` guard is no longer needed. The Chinese/mathematics block goes away from the common constraints. One subtlety: the old common pass pinned those two subjects at exactly 2 even if their weekly hours would need more per day. Now they follow the same spread rule as everything else, which I think is the more honest limit, because a cap of 2 on a subject with more than 2×days hours is unsatisfiable anyway.

The further constraints still need the list of one-to-three-period subjects that are not given. That loop shrinks to a single condition, `hours > 0 && hours <= 3 && given == 0`. I should check whether the local `days` in that function is still used elsewhere, so no unused variable is left behind.

The new pass draws no random numbers, as far as I can see. That matters because the comment on the final step says some items are drawn last so the school stays the same without them. If the pass does touch the generator, the existing samples would shift, and I need to confirm it doesn't.

The size test should no longer expect `WeekDayNum == days`. It should expect 7 and keep `XingqiInfo.Count() == days`. It should check `DayInCycle` for a Tuesday and a Sunday, and `WeekNumber` for the next Monday. It should also require that every type-1 subject in each class's `GradeXuanke` has a `SubjectResDayNum` entry on each school day. For the stated sample sizes that entry is probably 2, since none of their subjects has more than twice the school days in weekly hours. The assertion will catch it if that assumption is wrong.